The scenery loader hardcodes "VELK" as the default caption for its message boxes. Other dialogs may use a shared program title, so this caption can drift from the rest of the program. Scenery load messages should use the same program-wide title by default.

Right now SceneryLoadContext sets its title member to the literal "VELK", and the header gets QWidget only through a forward declaration. The message-box header probably already defines a common program title, kProgramTitle, and I want this default to come from there so it cannot drift from the other message boxes. I can't get that constant from a forward declaration, so I include the message-box header. It probably also declares QWidget, or pulls in something that does, so the local forward declaration becomes redundant; I still need to confirm that the owner pointer compiles without it. I considered keeping the literal and adding a comment, but that still leaves two strings that must be kept equal by hand.

Callers that set title explicitly keep their value. Only the default changes, and if kProgramTitle currently holds "VELK" the visible text stays the same. The new include makes the header heavier, and I should check it brings in no include cycle. A test should build a default SceneryLoadContext and assert that its title equals kProgramTitle.